The level checker lets through records that the game then ignores without a word. One case is a record whose type word the game does not know. Another is a record whose name has no usable number after its "_". A third is a vent listed before the player, which the player can never enter, because a vent only takes the player in when it comes after the player in the object list. A level author finds these only by playing the level and wondering why something is missing. The check command should report each of these as a problem, one line per problem, and exit with code 1.

Today `Check` runs texture, attribute-file, link and level-rule checks. None of them looks at whether a record will actually come into being at scene start. From the other checks, a record with `type == 0` seems to be what an unrecognised type word reads as. The factory takes the number from a name by reading the text after the first "_". If that text does not parse, the record is dropped quietly. Vents are order-sensitive: one only takes the player in if it comes after the player in the list. These are three silent failures, and each can be found from the parsed `Level`. So I'll add a `CheckRecords` pass and call it between the attribute and link checks.

For the name, I don't want to call `std::stoi` or `atoi` and hope that it matches. I'd rather spell out exactly what the factory accepts, as the comment will state. That is the text after the first underscore as a base-10 integer in the 32-bit range. Leading whitespace (space and \t through \r) and a sign are allowed, at least one digit is required, and trailing text is ignored. I'll build the value in an `int64_t`, which needs `<cstdint>`. I'll stop early once it passes 2^32 so it cannot overflow. Then I'll compare against `INT32_MIN` for negatives and `INT32_MAX` for the rest. That way "-2147483648" passes and "2147483648" does not. A name with no underscore gives no number. An empty id is left to the other checks, so I skip it here to avoid reporting it twice.

For the vents, I'll find the index of the first record whose type is `ObjectType::Player`. Every `ObjectType::Vent` before it gets reported. If there is no player, nothing is reported here, since the level rules already complain about a missing player. The type and name messages name the record by its one-based position and its id, because the id may be empty or unhelpful. The vent message uses the vent's id.

The header comment should describe the new checks. Tests should cover: an unknown type word; names such as "Wall", "Wall_", "Wall_x", "Wall_ 7", "Wall_+3abc" and "Wall_4294967296"; both edges of the int32 range; and a vent placed before and after the player. They should also confirm that the exit code becomes 1. The shipped scenes should pass clean, so they probably need a run through the checker to confirm.